The PDFs our reports produce write the page content uncompressed. The embedded Japanese fonts also carry a custom 90ms-RKSJ-H encoding stream of their own. The wanted output is a single clean file: each page's content compressed, and each embedded font encoded Identity-H with two-byte codes that still map to the screen font's glyphs. The file should have one version of each object and still keep its text readable and its ToUnicode maps. The inventory-list test must check this new output and stop relying on the old layout.

Today the list test expects exactly three `/FlateDecode` streams: the font's ToUnicode map, its encoding and its CIDToGIDMap. Its comment says the pages are not compressed. It also counts rectangles by searching the raw file bytes for `" re\n"`. That search only works while page content sits in the file as plain text. The pdffonts check expects `IPAGothic-90ms-RKSJ-H` with a `Custom` encoding column.

Once the fonts are Identity-H, the encoding needs no stream of its own, because it is a predefined name. That leaves two compressed font streams, ToUnicode and CIDToGIDMap. Each page's content stream becomes compressed as well, so the count becomes 2 + pages. `pages` is already at least 1 through the `std::max`, so the empty-list case still expects three. The rectangle count can no longer scan raw bytes, because the operators are deflated. I'll run it over `pdfContents(run.bytes)`, which gathers every `/Contents` stream decoded. That helper depends on `pdfStreamData` handling a `/Length` given as an indirect reference, which is probably how libharu writes it. The expected 15 × (pages + n) stays the same, since the drawing itself does not change.

The font assertion becomes `IPAGothic-Identity-H`, with `Identity-H` in the encoding column and embedded, subset and Unicode-map flags all still yes. The check that no `CID Type 0` font appears stays. The page count, page size, jpeg count, the text on each page and the sbf cleanup checks should all hold unchanged. So the test pins down compression, the encoding and the layout without depending on how the bytes are laid out.